Today the factory tab can send only card configuration files. For every other type it loads, it shows a warning telling the user to send the file from the type's own page. The tab should also send custom Gamma, position correction, display adjustment and correction-switch files, plus parameter packages. A package goes out as its components in order, and the status names the component being sent. Operators then no longer have to move between pages to push a file they have already chosen here.

Right now on_Btn_SendCfgPara_clicked emits sendCardConfig for a BoardCard file and warns for any other detected kind. I want the same frames the other pages produce. PackageSender already builds parts from a package or from a single component file, so I'm reusing it instead of duplicating the gamma and position encoders in the tab. That means the header gets a Send(QStringList) signal for the frame list. It also gets a stored list of parts for the transfer in flight, which lets progress map a frame index back to its component text through partOfFrame. Card files still go through the page via sendCardConfig. The reason is that only the page holds the model they are read on top of. A package's card file needs that model too, so the tab takes a std::function model source rather than a pointer to the page. Program files keep the warning, since they go through the upgrade dialogs that handle the restart and reconnect. Basic and module parameter files have no format of their own, so they keep it too.

Edge cases: a build error clears the status, warns and sends nothing. Per-part warnings are shown but don't stop the send. Because the card path clears the parts list, a card send's progress and end leave the status untouched. The owner still has to connect Send, the progress and end slots, and the model source, and I need to check that. Tests should cover each type's status text, a package's order, and rejections with no frames sent: a position table with the wrong length, a package with a missing part, and a program file.